The test that checks a pressed speed button's caption moves one pixel right and down knows more than it should. It forces both face colours to white, fixes a 12-pixel font, asserts the exact draw state after the press and after latching down, and keeps a file-level helper that only it uses. Any change to the button's defaults or to the draw-state names can break it even when the caption still moves correctly. It should check only the visible result, pressed by the mouse and latched down, using the button's own defaults.

Right now the test paints the face with both the normal and pressed colours set to clWhite. It finds the caption with inkBox, a helper defined above the test that boxes every pixel that is not white. It also sets a font with height -12 as both the font and the active font, and between steps it asserts DrawState() is sdDownHot and then sdDown. None of that is the behaviour under test. The draw-state checks tie the test to an internal enum, and the forced colours and font tie it to setup choices the button doesn't need. The other button tests are being trimmed in the same spirit, dropping state assertions that only restate internals.

The only real requirement is that the face behind the caption and the caption's size stay the same when the button goes down. So I copy the button's own Colors().Color() into PressedColors() and its own Font() into the active font, and leave everything else at defaults. Then any shift in the caption comes from the pressed offset alone. Because the background is no longer forced white, counting non-white pixels would probably box the whole face. I count pure clBlack pixels instead, which assumes the default caption colour is black. Anti-aliased grey edges drop out, but they should do so the same way in both states.

The helper has no other users in this file, so I fold it into a lambda inside the test. The lambda repaints through face(b) on each call. The test still requires the up box to be non-empty, so a change in the default caption colour fails loudly instead of comparing two empty boxes. It then pins that the black box is exactly the up box translated by (1, 1), once after MouseDown and once after SetGroupIndex(1) and SetDown(true).